The account window needs two more flows that players can drive and that are checked end to end. The first pairs the browser wallet: the window shows a pairing code and copies it, waits for the browser to claim it, and saves the pairing in a file that only the owner can read. The second signs a website in with a code the player types. That sign-in must not stall the rest of vey. While its passphrase prompt is open, a game asking for a signature must still get its consent prompt and an answer.

The account GUI tests cover making an account in the window, but nothing drives pairing or website sign-in through the real window. Both flows talk to an origin over HTTP and wait on the player. They are easy to get subtly wrong, so I want two tests next to MakeAnAccountInTheWindow that use the same helpers: start, find_window, click, screenshot, and the fake origin with its recorded requests.

For pairing, the fake origin answers the start call with a code and a secret. I give the status poll two replies in sequence, first waiting and then paired with a wallet address, so the window has to keep polling rather than stop at the first answer. I point VEY_PAIRING at a path inside the sandbox so the file lands somewhere the test can inspect. The test pins down several things. The code is copied to the clipboard in its dashed form, ABCD-2345. Every poll of the status path carries the secret as a parameter. The saved file has mode 0600. Its JSON holds the address and the code. The Done dialog closes when its button is clicked.

The sign-in test carries the real worry. The tempting way to keep the signer consistent is to hold its lock for the whole sign-in. The sign-in waits on the player typing a passphrase, though, so that would freeze every game request behind the dialog. The sign-in should therefore hold no lock while it waits. To prove it, I open the "Sign the browser in" prompt, then connect a GameClient, say hello, and ask for a sign on another thread. The "wants to sign" consent window must appear while the passphrase prompt is still up. Refusing it must come back as refused_by "the player". Only after that do I type the passphrase and finish.

Dropping that lock means the signer state has to hold up on its own when a door thread signs while the window client runs its idle check. I'm adding a separate relock test that races sign_local against relock_if_idle. Each signature must either be made or be refused as locked, and the signer must end up relocked.

For edge cases, the player types " abcd-2345", with a leading space, a dash and lower case. At first the origin only knows the upper-case ABCD2345 routes. I expect a "That did not work" dialog, which probably means the window cleans the input down to abcd2345 without changing its case. Once the lower-case challenge and proof routes exist, the same click goes through. The proof body is the part worth checking closely. Its message must contain "\nNonce: abcd2345\n" and "Sign in to 127.0.0.1:". vault::recover_signer on the message and the signature must give back the keystore's address, so the signature is checked, not just its presence. The test sets VEY_LOCK_SCREEN to "no" and gives the Done dialogs 60s to appear, because the network round trips can be slow.

Screenshots at each stage (pairing, paired, the address in the window, the unknown code, the passphrase prompt, done) make regressions visible. Every test ends with close_main so no windows leak into the next one.